The measurement part of the planner covers transmission only. It gives the noise of chi per point, the point time needed to reach a target noise, and the best mu t, all from the ion chambers. It says nothing about a fluorescence scan, although the detailed model already knows every line, scatter peak, escape peak and pile-up peak the detector records, and the dead time as well. Users who plan a dilute sample need the same two answers for fluorescence. That means the signal and background counted in a region of interest, the shot noise of one point, and the point time that reaches the target. The region should default sensibly around the element's main lines and be adjustable.

Today the field table declares three measurement outputs, and all of them are about transmission. They are ChiNoiseTrans, PointTimeTrans and BestMuT. PointTime feeds only ChiNoiseTrans and TargetChiNoise feeds only PointTimeTrans. The detector's dead time input reads READS_DEAD_TIME and nothing else. The detailed spectrum already holds everything a fluorescence estimate needs, so the gap is the missing outputs and inputs. The physics is already there.

I am adding four outputs. RoiSignal and RoiBackground are events per second after dead time. ChiNoiseFluo is the shot noise sqrt((S + B) t) / (S t) at the point time. PointTimeFluo is the time at which that noise reaches the target. I am also adding two inputs, RoiLow and RoiHigh. They accept an empty value, and empty means the main line less or plus the detector's FWHM. That needs a new flag, EMPTY_MEANS_DEFAULT, because no existing flag expresses "empty is fine, the plan chooses the value". EMPTY_WITHOUT_TARGET is tied to the target and doesn't fit. RoiHigh gets a new rule, RoiEnd. It needs to be above the low bound when the low bound is set. RangeEnd assumes the start is always filled, so I can't reuse it. Both bounds are DETAILED_ONLY, because only the detailed model knows what the detector records.

For the dependency masks I am grouping the four outputs under READS_FLUO_NOISE and folding that into READS_SPECTRUM. Anything that changes the recorded spectrum then clears and recomputes the fluorescence noise, and I don't have to tag each input by hand. DetDeadTime needs an explicit READS_FLUO_NOISE next to READS_DEAD_TIME, because it is not a spectrum input but it changes the live fraction. PointTime and TargetChiNoise now also feed ChiNoiseFluo and PointTimeFluo respectively. The ROI bounds read READS_FLUO_NOISE only, since moving the window should not redraw the spectrum.

The options' OPT_GEOMETRY flag is misnamed. Detailed physics, secondary fluorescence and beam polarisation are model choices, not angles. With a new measurement group sitting in the form, I want that flag renamed to OPT_MODEL ("a choice of model, with the numerical conditions"). Wherever the layout code consults OPT_GEOMETRY, it probably needs the rename too.

Edge cases in the model need care. Without a curve everything clears silently. The classic model gets an explanation that the detailed model is needed. An M edge has no tabulated lines. An excitation energy at or below the edge gives no fluorescence. A low bound at or above the high bound makes the region empty. If the signal is zero but the background is positive, I keep the two rates, because the background is informative, and clear only the noise and time with a reason. The existing clear lambda in updateMeasureReadouts becomes a clearReadouts member so that both updaters share it.

Tests should extend measureReadoutsEmpty. With no target the fluorescence outputs blank along with the noise outputs. An excitation of 7 keV, below the Fe K edge, blanks only the fluorescence ones. An ROI high of 1 keV under the automatic low bound blanks them. A low bound of 900 keV, above the 800 limit, and a low bound typed as text are marked invalid. A point time under 1 ms blanks ChiNoiseFluo but still shows PointTimeFluo, and a target of 0 blanks PointTimeFluo. A separate fluorescenceNoise test should check the formula and time against known rates.